On POSIX systems the launcher carries the file names the user chooses, and the names on its own command line, as Unicode strings. A name whose bytes are not valid in the locale's encoding cannot get through that unchanged, so the converter may be given the wrong file. The launcher should keep such names as the system's exact bytes on POSIX and pass them to the converter as they are, while still using UTF-8 on Windows.

Today the test bench's FakeFileChooser answers ChooseOpen and ChooseSave with QString, and the bench's Open passes the launcher a QStringList of arguments. That mirrors the production interfaces, which deal in QString. A QString is a lossy carrier for a POSIX file name. If the bytes do not decode in the locale, encodeName cannot rebuild the original bytes, and the name the converter receives need not be the file the user picked. The fix is to make names raw bytes end to end: IFileChooser returns QByteArray, CParseDlg takes a QByteArrayList for the command line, and the converter process gets the bytes unchanged. Converting to QString only for display would leave the path to the converter lossy, so I am not doing that. The IConverterProcess comment will now say strings follow the launcher's convention of bytes on POSIX and UTF-8 on Windows.

In the bench, the fake chooser holds and returns QByteArray. Open takes a QByteArrayList. The ChooseFiles helper keeps its QString signature, encodes with QFile::encodeName, and forwards to a byte-level helper. That way most existing tests keep working. A new test can then hand over a name that is not valid UTF-8 and check that those exact bytes reach the converter and open the right file. The other tests that assign chooser answers directly need the same encodeName wrapping. An empty byte array still means the user cancelled.